When a SIMA file is converted or previewed, the parcel line type comes from the SimaParcelLineType setting in the settings file. If someone edits that file by hand and writes a value that is not a two-digit polyline type from 31 to 99, or leaves it empty, the conversion still runs. The parcels then come out as something other than areas, and nothing tells the user why. The conversion should refuse to run with a clear message naming the bad value and telling the user to fix it in the settings screen.

Today ConvertSimaFile reads the whole file, parses it and writes points and parcel runs. PreviewSimaFile passes settings.sima_parcel_line_type straight to ConvertSimaToPointText. The settings struct says nothing is validated, so whatever bytes sit in the ini file flow through. A line type that Zobrin does not treat as a polyline means the parcels are not joined into areas. That is a quiet, wrong result rather than an error.

I'll add one check and call it first in both the convert and preview paths, so the two paths behave the same and the input is not read or parsed when the setting is already unusable. The value must be exactly two ASCII digits, and the number they form must pass IsPolylineType from common/polylines.h. I don't want a second copy of the 31–99 rule here, so the check reuses that helper. Requiring exactly two characters rejects the empty string, "3", "031" and anything with a sign or spaces. I'll probably check digit ranges by hand rather than call a locale-sensitive function. The error names kVantorSettingsFile and shows the offending value through Cp932ToUtf8Lossy, because the setting is CP932 bytes and may not be valid text. The default constants move next to VantorSettings so callers and tests can reach them without the SIMA writer header.

Tests should cover a few cases. The default "31" passes, and "99" passes. Values such as "30", "1", "" and "3a" fail in both convert and preview with the settings-file message. A failing run produces no output. Whether anything else that reads the setting still needs this check needs a look.